The save dialog is otherwise in Chinese, but its type column still labels folders in English, because Qt's own Chinese translation leaves that string untranslated. Folders there should read "文件夹" like the rest of the dialog. Separately, the save dialog is about to be told which folder to open in, and the dialog tests must keep building with that.

The qtSpeaksChinese test already checks that Qt's standard wording comes out in Chinese: QMessageBox's Ok reads "确定" and QDialogButtonBox's Save reads "保存". It does not cover the type column, which takes its text from QAbstractFileIconProvider::type(). For a directory that string stays English under Qt's translation, so the gap goes unnoticed. I'll extend the test to make a real directory with QTemporaryDir, ask a default QAbstractFileIconProvider for its type, and compare the result with "文件夹". Asking the provider directly is simpler than opening the dialog and reading its model, and the result is the same. It needs the QAbstractFileIconProvider include. The translation itself has to come from the project's own translation setup, and I still need to check where that lives.

The save dialog request is gaining a starting-folder field, which a list-file test reads back as the request's folder. saveDialogSuffixFollowsTheType builds that request by aggregate initialisation with title, path, suffix and filter. It now needs a fifth value. I'll pass an empty QString, which probably means no preferred folder. The assertions on the returned path and type stay unchanged.